Tests across the suite reach directly into a TreeDesign's change flags, reading and writing fields such as modified, subRefsStale, gridStale, reportStale and gridUnsorted as a public member. That lets any caller put the design's bookkeeping into states the change protocol would never produce, and it ties every test to the flag struct's layout. The flag state should be readable from outside but changed only through the design's own operations, so the staleness rules stay in one place. The partition operation tests need to follow suit.

Right now the partition operation tests check results by reading d.flags directly. After creating a partition, they check that modified, subRefsStale, the partition and object grid staleness and the partition report staleness are set, and that the address grid is not. In the refusal tests, they check that modified stays false. Once TreeDesign stops exposing its flags as a writable field, these reads no longer compile. They have to go through the read-only accessor, Flags(), instead.

In this file the assertions are reads only. So the work is a mechanical swap of d.flags for d.Flags(), and the expected values do not change. The other suites need more than that. The fixtures that cleared each flag one at a time now need to reset through the design: MarkAllCurrent for the stale and unsorted arrays and subRefsStale, plus DropChanges where modified also has to go back to false. Code that turned the containment warning off by assigning to the field now calls SetContainmentWarningOff. I'd rather have these narrow mutators than hand tests a mutable reference. A mutable reference would just put the old hole back. Funnelling writes through the design keeps the touch-to-staleness mapping owned by DesignChange and MarkChanged.

No new tests are needed here. Each existing assertion should keep its exact meaning. Creating a partition still marks partition and object views stale but not the address grid. The refusal paths still leave the design unmodified and the log empty. If any of these flips after the switch, the fault is probably in the accessor or in how the fixture resets state, not in the partition logic. I'll also grep the remaining sources for leftover flags accesses.